The Qt frontend's Cobalt XEMedia style reads the theme file with its own JSON code, apart from the shared editor code. Other frontends, such as the Win32 one, need the same colours. The Qt style should take its colours from the shared palette so every frontend draws alike.

Today `CobaltXEMediaStyle` holds the theme as a `QJsonObject`. `Colour` splits a path like "textArea/background" on '/', walks the nested objects, and falls back to "#000000" when a key is missing. `RegisterBuiltInStyles` parses the resource with `QJsonDocument` and compares the "name" field against `CobaltXEMediaName()`. All of that parsing is Qt-only, so a second frontend would have to copy it. Instead, I'll have the style take an `editor::Palette` and make `Colour` a thin conversion of the palette's `Rgb` into a `QColor`. The header then drops its `QJsonObject` include.

The comment promising that unknown or missing colours read as black stays. Whether `Palette::Colour` really returns black for a bad path still needs checking. Registration now goes through `Palette::Read`, which returns an optional. Bad JSON or a wrong name must still skip registration, as the empty-object case did before. The lambda captures the palette by value. Tests should check that a nested path gives the right colour, a missing path gives black, and malformed input registers no style.